The page preview builds every page of a project up front and keeps all of them alive, which costs time and memory on large projects. Pages should instead be built only when needed. A page built just to render its thumbnail should be released afterwards, and only the current page, its neighbours and recently shown pages should stay, within a budget. Edits made to a page that is not built, including through undo and redo, must still appear once the page is built. Closing a document must print no warnings, whether or not its preview ever drew.

The preview scene today appears to build the whole project eagerly: every page and control gets a live QML item, and the scene writes geometry and image sizes onto those items through its own small helpers. The document tests assume that arrangement. Once a page is drawn, nothing is ever released, and thumbnails come from items that simply stay. Those tests never check what is left built after thumbnails finish, and they never check what happens to an edit aimed at a control whose item does not exist.

The scene is being reworked so pages build in timed slices on a zero-interval timer. A page built only for its thumbnail goes away afterwards, and a budget decides which other pages stay. That rework has its own tests in the scene's test file. In the document tests I want to pin down how the document sees this. The burst-of-edits test already waits until thumbnail refreshing stops with no page shown. At that point I can check that `previewScene()->builtPages()` is empty, because every page built for a thumbnail should have gone again. Pages should not quietly pile up through the thumbnail path.

The harder case is editing a page that is not built. Property commands such as `SetControlCaptionCommand` and `MoveControlsCommand` likely used to reach for the live item. With lazy building, `controlItem(label)` is null for a control on a page that has not been shown, so the commands have to write to the project and leave the item alone when it is missing. The page must then show the project's state when it is built. I considered having the scene force-build the page whenever a command touches it, but that throws away the point of building lazily, and undo and redo would rebuild pages nobody is looking at. The test creates two pages and shows the first. It asserts the label on the second has no item, then pushes a caption change, a move and a second caption change. It undoes twice and redoes once, so the expected state is the first caption plus the move. Then it shows the second page and checks the item's `caption` property is "Later" and its position is (30, 40). That mix covers both undo and redo against an unbuilt page.

Tearing the document down is the other risk. With a work timer, a background builder and deferred deletion of released items, destruction can run into bindings on half-built pages or items whose context is already gone, and QML reports that as warnings. I want a test that captures warnings with `TestUtil::warningsDuring` over two lifecycles. The first document is reset without ever preparing the preview. The second prepares it, shows the default page and grabs the surface's framebuffer so the preview really drew, and then it is reset. The test expects no warnings and prints any that appear.

The tests need the property-commands header for the commands and `QQuickItem` for reading the item's property and position. The main-window tests separately check that a page added while the window shows the project is drawn once shown, which covers the unbuilt-page path from the UI side.